Several GTK test helpers each wait for a window to paint a frame by hand. They hook the frame clock's "after-paint" signal, request that phase, spin the main loop until the flag flips, and then disconnect. This is duplicated between the Settle routine and the find test's WaitForAFrame. The wait for painted frames should be a single shared helper that both places use, so the two copies cannot drift apart.

Settle collects the frame clocks of all toplevel windows. For each clock it connects an "after-paint" handler that sets a flag in a std::deque<bool> (chosen because vector<bool> elements have no addresses) and requests GDK_FRAME_CLOCK_PHASE_AFTER_PAINT. It then runs WaitUntil until every flag is set, reports "a window painted no frame" on timeout, and disconnects the handlers. FindTest::WaitForAFrame does the same for a single clock, using a bool and WaitFor. I want one helper in the tavern namespace next to DrainMainLoop. It takes a set of clocks and returns whether all of them painted, so each caller keeps its own way of reporting failure: ADD_FAILURE in Settle, EXPECT_TRUE in the find test. With that in place, the <deque> include in this file can go.

The helper must keep the details that matter. Each flag needs a stable address, every handler must be disconnected even on timeout so no callback later writes to dead stack memory, and an empty clock list should simply return true. It should also keep requesting the after-paint phase explicitly, because an idle window would otherwise never paint. The find test's header gets a matching using-declaration. Beyond that, the existing tests that call Settle and WaitForAFrame should still pass unchanged.